When a new mechanism is loaded or the user picks another reaction, results from the earlier reaction or run can stay on screen: reverse coefficients, S and the temperature range. That mixes one reaction's numbers with another's. After a batch run, the panel holds the batch's last reaction, and reversal then runs on it as if the user had picked it. Stale results should be cleared, and reversal should ask for a real selection.

Today, showReaction clears only Templbl and the reverse boxes from ReverseA to ReverseEa. forgetMechanism clears neither, so a fresh load leaves the previous mechanism's results showing. Results also live in more than those boxes: S, the range, and probably what a batch left behind. I want one helper that knows everything counting as "results", and I want both forgetMechanism and showReaction to call it. Otherwise each place keeps its own partial list. The helper belongs in the new StaleResults header, and what it clears still needs checking against every place that writes results.

The second problem is that publishReaction cannot tell a user's pick from a batch filling the panel. I record that as session.panelFromBatch = !userSelection and reset it in forgetMechanism. refusalBeforeReversal then treats a batch-filled panel like an empty one and refuses with SelectReactionFirst. A fresh selection goes through publishReaction with userSelection true and clears the flag. Because the run looked its species up in the index, the batch no longer needs to push its last species into the Thermo tab, and lastSpecies_ can go. Tests should cover three cases. First, a load after shown results leaves the reverse boxes and Templbl empty. Second, reversal right after a batch is refused. Third, reversal after a user selection following a batch goes ahead. The stale-error-message clearing in forgetMechanism must keep working unchanged.